A count cannot take its defaults from a per-user settings file today, so users must pass the same options on every run. The POSIX build needs to find where that file lives, honouring XDG_CONFIG_HOME and falling back to HOME the way the XDG convention says.

This POSIX system file handles stream setup, interrupt handling and the interrupt signal, but nothing in it knows where a user's settings file lives. main now wants a path to hand to the command-line parser, and the Windows side builds its path from APPDATA. Here I follow the XDG rule. If XDG_CONFIG_HOME holds an absolute path (its first character is '/'), I use that path plus lintally/config.toml. An empty or relative value is ignored, as the spec requires, rather than treated as a folder relative to the working directory. After that I fall back to a non-empty HOME plus .config/lintally/config.toml. If neither applies I return an empty string, which the header documents to mean no user file.

I read the variables with std::getenv, so I need <cstdlib>. Tests should pin down the precedence: an absolute XDG_CONFIG_HOME wins over HOME, and an empty or relative value falls through to HOME. The test runner probably needs to point XDG_CONFIG_HOME at a missing folder so a developer's own settings do not leak into results.